Saving a DV picture offers only JPEG, bitmap or a DVF copy. Users want PNG too: a lossless file that holds exactly the same pixels as the bitmap would, at any picture size and revision, and that is far smaller. When a single picture is saved as JPEG or PNG, the file should also carry the picture's facts in its metadata, such as time code, video system, wide aspect and recording date, so other tools can read them. The sized pictures written for the HTML album should carry no facts. A save that fails must still leave any existing target file untouched.

Today `savePicture` knows two encoders. It turns the format into a boolean `jpeg`, asks the target check for either "jpg" or "bmp", and inside `replaceFileThrough` it calls `saveJpeg` or `saveBitmap` on the work file. `convertPictureFileToSizes` rejects any format other than JPEG or bitmap, decodes the DVF once into a temporary bitmap, loads it, and then resizes and saves once for each requested size. `convertPictureFile` handles DVF itself as a plain copy and hands everything else to the sized path with a single entry. Nothing in this flow writes metadata. A PNG format value would fail the guard at the top of the sized path, and even past that guard the two-way ternary has no way to reach a PNG encoder.

The format now needs to choose among three encoders and three extensions. The header already provides `SaveFormatRow`, `saveFormatRows` and `saveFormatRow`, which the batch-saving code used privately before. So I take the extension from `saveFormatRow(format)->extension` and stop hard-coding "jpg" and "bmp" here. I move the switch over encoders into a small `writePictureOfFormat`, where the default case stays the bitmap, as the old ternary did. `saveFormatRow` gets its out-of-namespace definition in this file because the header declares it. Dereferencing the row is only sound for known formats, so the guard in the sized path has to admit exactly JPEG, bitmap and PNG and return false for anything else, DVF included.

Facts come from the decode. `decodeToBitmapFile` already fills a `PictureRecord`, so I build `PictureFacts` once with `pictureFactsOf(record)` and pass a pointer to it into `savePicture`. A null pointer means no facts. That keeps the call cheap and the signature honest for the album path. The facts are written into the work file inside the same lambda that writes the encoder's output, so the target is replaced only when both the pixels and the metadata succeed. A failed metadata write therefore leaves the old file in place, just like a failed encode. I also check `carriesFacts(format)`, so a bitmap never receives a metadata write even when the pointer is set.

Two public entry points share one body. I could add a parameter to `convertPictureFileToSizes`, but that changes a public signature for a choice the album caller should not have to make. Instead I put the body in an anonymous-namespace `convertToSizes` with a `withFacts` flag. `convertPictureFile` passes true, and `convertPictureFileToSizes` passes false. This matches the header comment: single saves carry facts, and the album's pictures carry none.

Edge cases include a recording with unset date and time packs, where the facts should probably still carry time code, system and aspect but no original date. That is for `PictureFacts` to decide, but the test should check it. The resize loop still scales every size from the decoded picture. Any other callers of `savePicture` inside this file would need the extra argument, and the header's `SaveFormat` enum gains `saveAsPng`. The batch code also moved its format table into the header, and it probably relies on the new definition here.

Tests should pin PNG output against the 24-bit bitmap for both systems, every ImgSize from 0 to 4 and every Revision from 0 to 2. They should check dimensions from `savedPictureSize`, an 8-bit RGB PNG without alpha, and that the extension is forced to png. They should read the facts tags back from JPEG and PNG files, covering both a set and an unset recording date. Finally, no work files should be left behind.